When one document carries two metadata keys that differ only in ASCII case, such as "N" and "n", and both name the same typed column, the writer keeps only the later key in byte order and silently drops the other value. Today an add lets such a document through, and this loses data. The add should refuse it up front, naming both keys. The batch check must report the same first refusal (row, column, value and keys) as the per-document check. The Arrow path must agree with both.

Today TypedValueCheck::first_refused over a MetadataBatch walks the batch's columns. For each one that names a typed column, it scans rows only up to the refusal found so far and parses each distinct text code once, caching the result in verdict. It only asks whether a value parses. So two columns whose keys both lower-case to one typed column each pass on their own, and the document is accepted even though the writer will keep just one value.

The batch columns come in key order. That lets me keep the per-column scan. For column k, I collect the earlier columns that resolved to the same TypedColumn. At each row with a value, if any of those earlier columns also has a value, I refuse right there. The reported value is the earlier column's text, and both keys go in the order earlier then current. Because the later column scans only rows before the current first refusal, the result matches what the map form finds first. One case matters here: "N"="x" then "n"="6" must report the unparseable "x" with no keys, since N's scan already refuses row 0 and n's scan then stops before that row. Ordinary refusals now carry an empty key list. An earlier row that fails to parse still wins. I prefer this to the Arrow-style "replaced_by" bookkeeping, because that only skipped the shadowed value instead of refusing it.

RefusedTypedValue needs the key pair. The map form has to apply the same rule. The Arrow check should build each row's entries the way record_batch_to_documents does, sort them and defer to the map form. Tests should pin row, value and keys across both forms, including the random comparison test with both "B" and "b" as keys.